The Lookup menu has no way to open a details view for a product. Users want a "Product Details…" item there that opens a separate details window. That window should answer key presses and link clicks, and it should tell the form when it closes. Then users can inspect a product without leaving the main window.

This header declares the main window's menu actions as private pointers, each with a const getter, so that the platform wiring can connect each action's triggered signal to a Form1 handler. The Lookup menu holds Retry Failed Rows and Enrich a Spreadsheet, but nothing opens product details. I'm adding an m_productDetailsAction member, initialised to nullptr like its neighbours, and a productDetailsAction() getter. I place both between the retry and enrich entries to match where the item sits in the menu. Keeping to the existing pattern means ConnectForm1 can simply add one more row to its action table and needs no special wiring.

buildMenus has to create the item through addItem before the separator. ConnectForm1 now takes the platform, so it can reach the new details window and connect its keyDown, linkClicked and closed signals to the form. A test should check that triggering the action calls ShowProductDetails and that closing the details window reaches DetailsWindow_Unload.